When two copies of the program start for the first time on the same new settings store, each one's save writes every setting. Whichever copy saves last overwrites the other's changes with its own defaults. For example, one copy turns update checks off and the other sets a user name, and one change is lost. Each first-run copy should write only what it changed, plus whatever the store still lacks, so that both changes survive and the store ends up complete.

Today `LoadSettings` skips the stored branch when `LoadSettingsValues` reports a first run. The `seen` record stays empty, so `SaveSettingsValues` (through `WriteChanged`) writes every value, since none has a record. That matches the documented rule "every value without a record". The copy that exits last therefore stamps its defaults over the other copy's saved choices. My fix is to record, on a first run, the texts the copy shows right after `ApplySettingsToControls`. Those texts count as unchanged, so later saves write only real edits. To get exactly what a save would write, I split the collection half of `SaveSettings` out into a private `CollectSettings`. On load I run it on a copy, so `state.settings` is left untouched. A new `RecordSettingsTexts` then fills `seen` for every catalogue entry, and records CurrentTheme under both keys.

Recording defaults alone would leave a new store incomplete: FirstTimeRun and untouched values would never be written. So `WriteChanged` must also write when the store does not yet hold the value, and the doc comment needs updating to match. `SaveSettingsValues` should open `SettingsKey` before starting its batch, so that what the other copy saved is probably visible to the batch. A test should interleave saves from two first-run copies and check that both edits survive. It should also check that FirstTimeRun is "0", that defaults like ShowTips and MaxScoreLines are stored, and that a third copy reads them back.